The message list's height is worked out only inside the drawing code, piece by piece, so nothing can check or reuse it. Each shown message's height parts and its total should be expressible as plain data that can be compared and summed. Attachment pictures should also have a single shared way to get the address the image store uses for a blob.

This header declares formatting helpers such as group_messages and relative_day_label, along with make_image_loader. A shown message's height still has to be worked out from its parts. I want a plain row value: the message id, its index in the channel's list, and separate heights for body, attachment, reactions, "edited" mark, replies and edit hint. It also carries flags for first-of-group, editing and whether there is a body. The row can then be compared with defaulted equality, and height() holds the rule in one place. A group head starts at 36 and a following row at 3, and every row adds 4. When editing, the body counts as its height plus 16 plus the edit hint. Otherwise it counts as body plus 2, or nothing when has_body is false. total_rows_height sums a span of rows.

I also expose attachment_image_url, which forwards to blob_url, so callers share one spelling of the address. Tests should pin the head/follow and editing/no-body cases and the sum. The draw code probably needs to switch over to these rows.